When a message is posted from a worker thread and later handled on the UI thread, the race detector flags false data races on the event and on whatever the poster wrote before posting. Qt's event queue already orders these accesses, so the detector should know about that ordering and the noise should stop.

Right now CQtMessageSink::Post allocates a PostedMessageEvent with the message fields and hands it to QCoreApplication::postEvent. customEvent later picks it up on the UI thread, checks the type against kPostedMessage, and casts it. Qt's internal queue locking gives a real happens-before edge between posting and delivery. The race tool probably can't see through that machinery, so it reports the event's fields, and anything the poster wrote earlier, as unsynchronized. I'd rather state the edge directly than suppress whole functions.

My plan is to put the event in a local, mark a release on its pointer just before postEvent, and mark an acquire on the same pointer at the start of customEvent. The acquire needs to come before the kPostedMessage check so that every event delivered to customEvent gets the edge, not only ours. Events from other posters won't have a matching release, and that should do no harm. I still need to confirm that RaceAnnotations.h provides RACE_RELEASE and RACE_ACQUIRE and that they compile to nothing when race detection is off. A test should post from a worker thread under the race tool and check that no report comes up when the handler reads the wParam and lParam values.